The start-with-Windows switch on the profile tab always shows its title and hint in French, whatever language the app is set to. Arabic, English and Spanish users see French text in the middle of an otherwise translated page. The row's texts should follow the selected language and update straight away when the user switches language, like the rest of the tab.

StartupSwitchViewModel returns hardcoded French literals from title() and subtitle(), and both properties are declared CONSTANT. Its header comment even notes that the texts are French in every language. The view model is a PageViewModel, so it already has access to strings(), the app's per-language string table. The fix is to add startWithWindows and startWithWindowsHint rows to that table, with French, Arabic, English and Spanish texts, and have the getters read from strings(). Keeping the literals and switching on the locale inside the view model would duplicate what the table already does, and other screens would not see these texts.

Once the texts depend on the language, CONSTANT is wrong, because QML would never re-read them. So I give title and subtitle NOTIFY appStateChanged, which is probably the signal the base screen model emits when the locale changes. The outdated comment line about French texts goes too. In the existing test, the French literal checks move into a data-driven test that runs across all four locales. For each locale it updates the controller with that locale, checks that appStateChanged fired, and compares title() and subtitle() with the expected texts. That pins down both the translation and the change notification.